The download-log tests and the terminal-fault tests each keep their own private copy of the March 2024 range helper and of the helper that splits simulator options, and the terminal-link tests keep one more copy of that splitter. The two March copies differ only in the last hour on the 31st: 17:00 in one, 23:00 in the other. Nothing shows that this difference is intended. The test rig should supply each helper once, so the copies cannot drift apart, with each test stating the closing hour it relies on.

This test file defines Args, which splits a line of simulator options at blanks with Qt::SkipEmptyParts. It also defines March(), which builds a DownloadRange from 1 March 2024 at 00:00 up to 31 March at 17:00. The terminal-fault tests have the same pair, but their March ends at 23:00, and the terminal-link tests repeat Args. The shared TransferRig header is the natural home for both, because every one of these rigs already builds on it.

Because the two March copies close at different hours, I cannot merge them into one fixed range without possibly changing what a test expects. The hour matters most for the commandLineDates cases, which combine the picker range with argument dates. I don't want to guess which hour is right, so March will take the last hour as an argument. This file passes 17 and the fault tests pass 23, which keeps each test's current range exactly. The alternative is a default argument, but that would hide the very difference that caused the drift.

In this file I remove the local Args and March. The default argument of DownloadRig::Download, the range in commandLineDates, and the direct DownloadLog call in deletesTheFileWritten all become March(17). The shared header declares Args and March(int lastHour), and their definitions still need to be written in the rig's source. No expected counts should change. deletesTheFileWritten should still see four movements, and the fault tests should keep their counts. If those counts hold, the refactor has not shifted any range.